The test support helpers can only run a command through the shell. They capture its standard output, and its standard error always goes to the test's own. Tests need to check the error messages a program prints. They also need to run a program under a memory limit and see how it fails.

Today run_command prefixes a cd into the working directory and runs the line with popen. It collects only stdout. Stderr goes to the test's own stream, and a signal-killed command reports 128 plus the signal number. I want to assert on stderr text without breaking existing callers. So run_command gains a defaulted StandardError parameter: passed_through keeps today's behaviour, and captured wraps the command in a subshell and redirects stderr to a mkstemp file, which is read back into a new errors field and then deleted. A pipe can't be used for stderr here because popen gives only one stream.

For memory limits a shell wrapper is the wrong tool, because the limit would apply to the shell as well. So run_limited forks, sets RLIMIT_AS in the child, and execs the program directly. It reads stdout and stderr together with poll so neither pipe fills and stalls the child. If setup fails in the child it exits 126; if exec fails it exits 127. The status handling is shared with run_command. Tests should pin that captured stderr arrives in errors and not in output, and that a signal yields 128 plus its number.